A camera node can go dark while a consumer is linked and never recover. It happens when the daemon takes a start of the node's links only halfway and leaves the stream paused, or when the node's periods simply stop running. In either case no frame goes out, and nothing starts the stream again. A renewal that is in flight can also be stranded this way. This includes the case where the daemon negotiates nothing. Whatever state a renewal is in, a linked consumer should always end up getting frames again. The node should not hang silently.

Today the buffer policy judges flow only from inside periods. Period() counts busy and none-back periods, and stalled is said after a renewal. A renewal in flight ends through EndRenewalWhenNegotiated or after kRenewalEndPeriods periods. All of that depends on periods running. CameraNode's frame timer runs only while mStreaming is true, because StreamStateChanged calls RunTimer(mStreaming). Tick returns early when the node is not streaming. So if the stream is left paused while a link is formed, no period runs, nothing counts, and a renewal set to Offered stays that way.

I want a clock that is independent of the stream's state. The policy gets Silent(), called on each tick, and Linked(), which is true when any link is formed and not failed. Each call to Period() resets mSilentTicks, and so does Forget(). After kSilentPeriods ticks in a row with a link formed and no period in between, Silent() returns true. It also clears the renewal to None and resets mRenewalPeriods, so a stranded renewal cannot outlive the restart. When no link is formed, the counter resets and Silent() returns false. I chose to count timer ticks rather than wall time so the threshold scales with fps, like the other period counts. The alternative was to hook only the paused state change, but that would miss periods that stop while the node still reports streaming.

On the node side, the timer has to run while a link is formed even when the node is not streaming. UpdateTimer tracks mTimerRunning and is called on state changes, link changes and global removal. Disconnect stops the timer. Tick calls Silent() before the streaming check and calls RestartLinks when it fires. Tests should pin down four things. Thirty ticks with a formed link and no period give one Silent. A period in between resets the count. No linked consumer never fires. A pending renewal is cleared when Silent fires.